While the navigator builds a page, code running inside that page's builder cannot tell which location it belongs to. The page is not on the stack yet, so the current location still names the page underneath. Pages need their own location during construction.

Right now `AppNavigator::build` looks up the route entry and runs its builder through `CatcherHandler::buildOrErrorView`. Only after that does it add the widget to `_stack`. During the builder call, `currentLocation()` therefore reports the page below the one being built. Anything the new page does in its constructor that depends on its own location gets the wrong answer. I don't want to push the page onto the stack early, because a builder can fail and fall back to an error view. So I'll keep a separate `_buildingLocation` member and expose it through a read-only accessor that is documented as empty outside a build.

A builder might navigate, and that would start another build. For that reason I won't just set and clear the value. I'll save the outer value with `std::exchange` and restore it afterwards, so nested builds unwind correctly. The restore depends on `buildOrErrorView` catching a throwing builder rather than letting the exception escape; that is probably what it does, but it needs a look. Tests should check three things: the builder sees its own location, the value is empty once the build finishes, and a nested build restores the outer location.